Every storage location is treated as slow, so recordings always go through memory, even on a local disk where writing straight into the file would be fine. The recorder should decide per location: local disks should count as fast, and network or FUSE folders as slow.

Today IsFastMedia is a free function that returns false for every path. It is declared in two headers: the engine's, beside BytesPerSecondOf, and the controller's state header. Both sources carry the same stub. The engine test pins this down by checking that "/media/user/CARD" and the empty string are not fast. The real answer depends on the platform, so I am making the shell own it. StateCommon gets a const member IsFastMedia that asks context.shell.isFastMedia(path). Both stubs and both free declarations go away. I am not refining the stub, because only the platform layer can query the file system type.

On POSIX, the shell classifies by the statfs type. Network and FUSE types are slow and local ones are fast. Plain FUSE is resolved through the mountinfo entry that matches the device number, so fuseblk on a local device can count as local.

The engine test drops its IsFastMedia checks and keeps only the rate table. The platform tests cover several cases. One is the type table, including CIFS, whose type comes out negative in the signed word. Another is the mountinfo lookup with optional fields before the dash. Finally, a missing folder must be slow, while a not-yet-created file counts as fast when its folder is local.